When a saved state file is loaded, each file's content is accepted with no size check. A state file can therefore hold files, or a total, that the store itself would never accept. Loading such a file should fail with a clear error, so a restored state always stays within the store's bounds.

Today StateFromJson checks each entry's name: it must be 8-bit text and IsAcceptedFileName must accept it. It then base64-decodes the value and inserts it into s.files whatever its size. An upload is limited in size, and probably in file count and total bytes too, but a loaded state never faces those limits. A hand-edited or corrupt state file can then leave the module holding more than it could ever have stored. The fuzz checks now require file count, per-file size and total to stay in bounds, so a state that passes loading can still fail them.

I decode first and ask StoreRefusal, against the state built so far, whether this name and size would be refused. If so, I fail with the key and the reason. I reuse the upload path's refusal rather than repeat bounds inline, so loading and uploading cannot drift apart. The fuzz harness's StoreUpload gets the same gate. Because the check is cumulative, the order of entries affects which one trips it. A test should load a state file whose total or count is over the limit and expect refusal, and check that a file exactly at the limit still loads.